The layout header defines its own rectangle struct that duplicates the widget rectangle type, and it only forward-declares ImageWidget. Layout rectangles should be the widget rectangle type itself, so the two can't drift apart and rects pass to widgets without conversion.

Today the header declares ozmLayoutRect as its own struct with left, right, top and bottom, where right and bottom are inclusive. Separately, the widget layer has ozmWidgetRect in engine/gui/imagewidget.h. Keeping two structs with the same meaning invites mismatched conventions and forces copying field by field wherever a layout rect feeds a widget. I'll make ozmLayoutRect an alias of ozmWidgetRect and include imagewidget.h. That include brings in the full ImageWidget, so the forward declaration of it goes. ImageButton and SliderWidget stay forward-declared. I keep the alias name rather than renaming every use, so callers like RectAt and GetRect compile unchanged. I'll state the inclusive-on-all-sides convention in a comment.

The risk is that ozmWidgetRect might not actually be inclusive, or might lack default zero initialisers. I still need to check that before relying on it. I also need to check that imagewidget.h does not include this header back, which would create a cycle.

While in the layout code, the CreateSlider and CreateThinSlider bodies duplicate each other, so they can share one helper. The helper picks Create or CreateThin through a member pointer.

A test should check that a loaded rect still reports the same inclusive bounds. It should also check that sliders get the offset coordinates and that a missing rect still returns false.